The tag-writer round-trip test carries a multi-line HTML page and its expected rewritten form as long concatenated C++ string literals. Because every CR/LF and quote has to be escaped, the expected output is hard to read, hard to compare with the input, and awkward to update when the writer's formatting changes. The page and its expected output should be kept as ordinary test data that can be read and edited as plain text. The test should keep the same byte-for-byte check.

Right now the WritesAnHtmlPageBackByteForByte test builds the input page from string literals with explicit "\r\n" endings. It parses the page with parseHtml, writes the tree back with TTAGNode::WriteTo, and compares out.text() with another long literal. That expected literal reflects the writer's conventions: upper-cased tag names, each tag and text run on its own line, a space before the closing ">" after attributes, <br/> written as <BR>, and the comment written as "<!-- note=\"\" -- >". In escaped form these are almost impossible to review. I plan to move both strings into data files, page.html and page_written.html, under the test data's model area. The test will load them through the shared readTestData helper from the support header, which the other model tests are starting to use for their XML and CSV fixtures.

The main risk is line endings. The check is byte for byte and the writer emits CRLF, so both files have to keep their CRLF endings exactly. I still need to confirm that the repository's attribute settings or a checkout cannot turn them into LF, and that readTestData reads in binary mode. A final CRLF and the exact trailing bytes also matter. The parse should still return 0, and the assertions on the raw-text title stay inline, because they are short.